Every time the web viewer starts, the embedded web engine prints a description of its set-up to standard error. Users see this noise in their terminal on every launch. It should stop by default, and anyone who sets their own Qt logging rules should still get the output they ask for.

Right now prepareEngine() only sets environment defaults. It turns off the sandbox when running as root and picks the software Quick backend on the offscreen platform. Nothing touches logging, so the engine's informational messages go straight to stderr. They come from the qt.webenginecontext category at info level. That is the chatter to silence, and I do not want to hide warnings or other categories. Installing a global message handler would be too broad. Disabling only qt.webenginecontext.info through QLoggingCategory::setFilterRules is a narrow fix.

The catch is that setFilterRules replaces any rules set earlier in code. So I only apply it when QT_LOGGING_RULES is not set, which leaves a developer who sets that variable in control. This follows the same respect-the-environment pattern as the sandbox and backend checks. It has to run before the engine initialises, which this function probably does. A test should check that the info category is disabled by default and that it stays untouched when QT_LOGGING_RULES is set.